The reading's origin in the sync state is a free-form string, "upstream" or "fleet", set from several places. A typo in any one of them would quietly report a third value in /health. The origin should be limited to those two values and checked at compile time, while /health keeps the same words.

Today `_sync.reading_origin` is a `std::string` that defaults to "upstream". Callers pass the origin as a `const char*` through `install_and_record_unlocked` and `record_success_unlocked`, so the upstream fetch in `attempt()` writes the literal "upstream" straight into the state. The fleet report hands the string on to `add_fleet_members`, which writes it as text. Nothing stops a misspelled literal. I'll make it a two-value enum class, with one function that maps each value to its /health word. The word lives in that one place and the JSON output stays byte-for-byte the same. I'm keeping the enum over a set of string constants because constants would still let a raw literal through.

The function signatures, the `SyncState` member and probably `FleetReport::reading_origin` all change type. The /health writer calls the mapping function. Tests that assign or compare strings move to the enum values. This fleet-answers test fixture sets `ReadingOrigin::fleet` and then `ReadingOrigin::upstream`, and its expectations on the /health text should still see "fleet" and "upstream". A test helper that returns the origin as a string can convert through the mapping, so the existing string checks keep passing. I still need to check the fleet-side caller that passes "fleet" and any code that persists the origin.